Rebuilding a base font can produce a glyph wider than a character entry can hold. This happens, for example, when heavy trims stretch what is left of a rendered glyph. Today nothing stops that strip from going ahead. Both the font-build command and the change-font dialog should refuse such choices up front. The refusal should name the offending character, the command should write no output file, and the dialog should keep OK disabled with the reason shown.

Today the header offers ResultGlyphs, which picks the glyphs, and AssembleStrip, which lays them into the builder's strip. Nothing checks whether a glyph is too wide for a character entry. The CLI's RebuildStrip just returns a QImage, and the build probably fails later or produces something unusable. The dialog's Ok assembles whatever was chosen. I'll add a static Refusal, taking the record, the result glyphs, the sources and the Unicode page, that returns an empty QString when the strip can become a base font. Otherwise it returns a message naming the character as page plus slot. The CLI test expects the text "texels wide; at most 255 fit".

I want a check kept separate from AssembleStrip rather than a failing assemble, because the dialog has to call it while choices can still change. That means after every result or system click and after PaintAll, so it can enable or disable btOK and show the reason. RebuildStrip becomes an optional with a why string, and Run reports it as a usage error. I'll also document that kept slots keep the base font's texels exactly. Tests should cover a tall font with near-total trims being refused with that message and with no output file written.